The export settings record is doing too many jobs. Besides the options the user picks, it carries the running export thread, the scene copy being exported and the current frame index. The line options sit in it as loose integer flags, and a module-wide pointer lets any code reach into the dialog's live record. As a result, the dialog's state, the thread's copy and per-object line styles are easy to mix up or touch while an export runs. The record should hold only the user's choices and what the document stores. Run-time state should belong to its owner, and the line options should form one group that each object can carry.

Today the dialog allocates one ExportSettings in its constructor and publishes it through gModuleSettings, which ModuleSettings() returns to anyone. The same record holds settings_->thread and settings_->document. Cancel, AskClose, CoreMessage and the destructor all go through settings_ to find the thread, and Cancel, AskClose and the destructor guard with settings_ != nullptr checks. StartExport copies the whole record into thread->job and then nulls s.document to hand the scene copy over. The line options are int32_t fields that InitValues compares against 0 and ReadLineSettings writes as check ? 1 : 0.

The root issue is that ExportSettings is both the stored option set and the job's run-time state. Copying it into the thread also copied a thread pointer and a document pointer that meant something only in the dialog. The global pointer makes that live record reachable from elsewhere while the thread runs. I'm moving the thread and document copy into dialog members, thread_ and documentCopy_, and dropping the global. I'm also gathering the line fields into a LineStyle held as settings_->lines, with real bools. The header comment already describes the split: options hold the defaults, and each captured object holds its own LineStyle, which an export tag can replace. readExportTags and ReadTagSettings now fill a LineStyle, not the whole settings record. I could have kept one struct and just cleared the pointers after copying, but that leaves the ownership confusion in place and keeps tag reading tied to fields it has no business touching.

In StartExport the thread gets three separate things: a copy of *settings_ into thread->settings, frameRenderer_ into thread->renderer, and the scene copy moved into thread->job.document, with documentCopy_ nulled. If Start fails, the existing path still frees thread->job.document, deletes the thread and clears thread_, so no copy leaks. The three checks that used to be written out in Cancel and AskClose become one ExportRunning helper, which tests thread_ for null and then asks IsRunning.

The destructor no longer needs settings_ null checks around the thread. HostDelete(thread_) on a null pointer should be harmless, because StartExport already calls HostDelete on a possibly null thread. DropDocumentCopy now touches only documentCopy_, so it is fine even if settings_ failed to allocate. Export still refuses to start when settings_ is null or a thread exists. InitValues can pass the bools straight to SetBool. ReadLineSettings stores the bools and calls DeriveLineColour on the LineStyle. currentFrame leaves the settings, and the job or thread probably tracks it now.

Other code has to follow. The dialog header needs thread_, documentCopy_, frameRenderer_ and ExportRunning. ConvThread needs settings, renderer and job members. DeriveLineColour needs a LineStyle overload. kVexmarkCommandId and the storage keys leave the settings header, and the new storage code still uses them, so their new home needs a look. Every former caller of ModuleSettings() has to be found and given the data another way. Where frameRenderer_ is set up still needs a look.

A test should check that Cancel ends a running export but closes an idle dialog. It should confirm that destroying the dialog mid-export waits for the thread and frees any leftover scene copy, and that a failed thread start frees the copy and leaves thread_ null. It should save the settings to a document and load them back, with every bool and the derived packed colour surviving. Finally, an export tag on an ancestor should replace the defaults for one object and leave the dialog's record untouched.